The number of frames used to prime a network before rendering is worked out in several unrelated ways. The phoneme and pitch renderers rebuild it from kernel size and dilations, while the synthesis stream reads the network's stored span directly. These should never disagree, because offline and streaming output depend on identical priming. Every renderer and stream should prime by the same single definition.

Today preNetworkPhonemeRows, renderPhonemeFrames, renderPitchFeatures and createPitchStream all call primingCount. It rebuilds the count as inputTaps plus (kernelSize - 1) times each layer's dilation. createSynthesisStream instead loops up to frameNet.spanToEnd[0]. Another file already has a small networkSpan helper that returns u32(net.spanToEnd[0]), and its comment describes the same quantity: input taps plus every dilated reach. So there are two formulas for one concept. If the stored span ever stops matching the recomputed sum, for example if the precomputed spanToEnd holds something the per-layer recurrence misses, the batch renderers and the streams would prime by different amounts. Their outputs would then drift apart in a way that is hard to track down.

I'm keeping the stored span as the single source, since the network already computes it, and deleting primingCount and its declaration. networkSpan has to move somewhere every caller can reach, probably next to the Network declarations, and the local copy goes. It returns u32, and the loops hold the value in u64 or u32, which is fine. I should check that spanToEnd[0] never exceeds u32. A test should confirm that streaming and offline renders still match frame for frame. It should also check that, for the shipped models, spanToEnd[0] equals the old inputTaps-plus-dilations sum.